The Gomory cuts report is hard to read in a few places. It never explains what S[i] stands for, or that each cut is added as a new constraint. When a coefficient or its floor is negative, the fractional-part arithmetic runs minus signs together, as in "-0.125 − -1". The Russian phrases that put a count in the middle of a sentence ("с 2 отсечениями", "после 3 отсечений", "в 5 отсечений") use a noun form that is only right for some counts. The report should explain its notation, show negative numbers in a difference clearly, and word every count correctly whatever its value.

Today gomoryLines writes a title "Отсечения Гомори" and then goes straight into the steps. The slack and surplus columns show up under names from columnName, like S[1], and nothing says what they mean. The user also has to guess that each cut turns into a new row of the problem. I want one note right after the title that says S[i] is the surplus of a >= row or the slack of a <= row, and that the cut is added as a new constraint. It goes on the line after the title, so the title stays exactly "Отсечения Гомори". That matters because whatever counts the report lines for that title still needs it unchanged.

The fractional-parts line builds "a − floor(a) = f" for each term from number(t.coefficient) and number(floor(t.coefficient + 1e-12)). A tableau coefficient is often negative, for example −0.125 on a slack. Its floor is then −1, and the text reads as two minus signs in a row. The fix is a small local lambda, bracketed, that writes a negative value as "(−" + number(-v) + ")" and leaves other values as they are. It uses the same typographic minus as the rest of the line, and it takes the separator by capture so decimal commas still work. I apply it only to the two operands of the difference. f0's floor and the resulting fraction are never negative, so those keep the plain number().

For the counts, Russian noun forms change with the number, so "с 1 отсечениями" and "после 1 отсечений" are wrong. I could write a plural helper that picks the form from the number. But that is more code than three messages need, and it is easy to get wrong for numbers like 11–14. Rewording so the number stands alone avoids the problem. The step header becomes "с отсечениями, их добавлено: k". The integral ending becomes "Отсечений добавлено: N. План целочисленный…", where the genitive plural after a colon works for any N. The cut-limit ending puts the number in brackets after "предел отсечений". The k == 0 branch of the ternary is now wrapped in std::string, to match the other branch, which is a concatenated std::string.

The edge cases: zero stays unbracketed, since the check is v < 0. A value that prints as zero but is slightly negative would show as "(−0)". That is probably rare, but worth keeping in mind. An exact integer coefficient like −1 gives "(−1) − (−1) = 0".

A UI test should pin the opening text exactly: the title, the note, a blank line, and "Шаг 1: релаксация исходной задачи". It should check a bracketed term such as "S[1]: (−0.125) − (−1) = 0.875" on the textbook problem, and that the run ends with "это целочисленный оптимум.". It should also check that sending the report adds "Отсечения Гомори" exactly once, which also confirms the title line is unchanged.